Every test and benchmark builds its own throwaway working directory by hand, each slightly differently. The built-in calls benchmark does not even check whether creating the directory succeeded, and skips cleanup if it stops early. The benchmark should get a scratch directory the same way the tests do, with restore and removal guaranteed.

Today BM_SettingsAndKeysCalls fills a "/tmp/hvtel_bench_XXXXXX" template, passes mkdtemp's result straight into a std::filesystem::path without a null check, and switches into that directory. It then writes b.hvs there using a relative name. The old working directory is restored and the directory removed only by the last two statements of the function. Any early exit, such as an exception, leaves the process in the temp directory and leaks it. The compile tests, run-log tests, script runner, voice tests and run-log benchmark all repeat the same mkdtemp and remove_all code.

I am moving all of them onto the shared TempDir in support/temp_dir.h. The benchmark needs the enter behaviour, because b.hvs and the runner's Compile("b.hvs") are resolved against the working directory. I still need to confirm that TempDir's default constructor enters the directory, as kEnter does elsewhere. If it does, a plain local object is enough, and its destructor restores the old path and removes the directory on every exit. A test should pin down that the previous working directory comes back and the directory is deleted.